In the stock idea finder dialog, adding securities to the symbol list has no limit. The parameter file the list is saved to has a maximum size that Trendoria will read back, so a long list, or one with very long category or symbol names, can reach a point where it cannot be saved at all. The user finds this out only later, when saving fails. Adding should stop at what the file can hold. The rows that do not fit should be left out, and the user should be told how many were left out and why.

Right now addSecurities skips ids that are already in m_symbols. For every other id it fetches the security from the database and, if there is one, pushes a row with its id, ticker and name. Nothing is measured. If the same id appears twice in the incoming batch, it is looked up twice, even though the comment says it is looked up once. A batch can therefore grow the list past what saveIdeaFinderParams is allowed to write, and the failure only shows up at save time. I'll track the ids seen in the batch in an unordered_set so duplicates within one batch are dropped. That also makes the comment true.

The size check has to match what the writer actually emits for each row. Counting characters would be wrong because escapes and multi-byte UTF-8 both change the length. The params side provides ideaFinderSymbolBytes for a QxIdeaFinderSymbol and ideaFinderSymbolsCapacity, which is the byte budget left for rows once the rest of the file is at its largest. So for each security I resolve the symbol with ideaFinderSymbolOf and skip the security if that fails. Then I add its bytes to a running total that starts at m_symbols.fileBytes(). If the row would go over the capacity, it is refused. Once one row has been refused, every later row is refused as well. Otherwise a smaller row further down could slip in, and the list would hold an arbitrary subset of what the user picked rather than the leading part of it.

Each Row now carries its byte count, so that the list can keep fileBytes without recomputing it. That means loadFrom also has to pass symbol.fileBytes from the resolved symbols. Otherwise a list loaded from a file would count as zero bytes, and adding to it would overshoot the limit. The Row struct and resolveIdeaFinderSymbols still need a look to confirm they carry this field.

When rows are refused, I'll show an error with a pluralised count. It should say the file would exceed the byte limit that Trendoria reads back, using ideaFinderParamsMaxBytes(), and report how many securities the list holds now. The dialog test should use securities whose category names are around a megabyte each, so only a few of them fit. It should check that add stops below the full batch, that the message appears, and that the list left over still saves.